In the server edit sheet, a long connection-test message (a refused connection, an invalid port) is sometimes not shown in full. The sheet has a fixed width, so such text should wrap onto more lines and the sheet should grow to show all of it. Today the message can be cut short, and users lose the error detail they need.

Right now m_testMessageLabel is a plain QLabel with setWordWrap(true), a caption font, right alignment and mouse selection. A word-wrapped QLabel inside a fixed-width sheet is a known weak spot: its height-for-width is not always respected by the layout, so the sheet can end up sized for fewer lines than the wrapped text needs. I'll switch the member to a WrappingLabel, probably a label subclass that handles wrapping and reports the height it needs at its real width. That is why the explicit setWordWrap call goes away. The font, alignment and interaction flags stay as they are, and the member's declared type and the build may need a look.

The tests should check that the label is visible, lies inside the sheet, and that its text laid out at the label's width fits its contents rect. This has to hold for a long message, for a real refusal, and for a short message after a long one, with the sheet never ending up shorter than it opened. Layout may settle only after posted events, so I'll make the check return a reason and poll it with QTRY_COMPARE instead of asserting once.